When a vexonctl is only watching the devices and holds the device lock, starting the configuration window can stall indefinitely. The window waits for the lock and nothing tells the watcher to let go. The window should behave like a vexonctl that is about to change devices: a watching vexonctl steps aside and the window opens. A vexonctl that is really changing devices, such as one doing a firmware update, should still be waited for.

Today `holdDevices` opens the lock and tries to take it exclusively. If the attempt comes back `Busy`, it logs "waiting for vexonctl to finish with the devices" and blocks in `lock.take`. If the lock cannot be opened, or the wait fails, it logs `lock.problem()` and gives up. A vexonctl doing a firmware update eventually releases the lock, so that wait ends. A vexonctl that is watching has no reason to release it, so the window waits for as long as the watcher runs. The real fault is that the window never announces that it wants the devices.

The protocol already has a way to announce this: a changing vexonctl takes the change notice at `DeviceLock::changeNoticePath()`. In the busy case I will do the same. The window takes the notice exclusively first and only then blocks on the device lock, so a watcher honours it exactly as it honours a changing vexonctl. I am not adding a new signal to the window for this.

That step belongs in its own `waitForDevices`, and `holdDevices` then reduces to one attempt and three outcomes. If the notice cannot be opened or taken, I report `notice.problem()` and fail, not the device lock's problem. The notice is a local object, so it is released as soon as the device lock is held or the wait fails. I need to confirm that this releases the notice. On the vexonctl side, `Session::take` gains a busy mode other than wait or refuse, which reports that the devices "were not read". That mode probably belongs to the watcher, but it still needs a look.

A test should start a watching vexonctl, then launch the window and check that the window gets the devices and opens. It should also check that a vexonctl changing devices is still waited for.